When a save writes through a named temporary file, a signal that arrives between creating the temporary and recording it for cleanup leaves the temporary behind on disk. Signal-time cleanup should already know about every temporary this process creates from the moment the file can exist, so that an interrupted save leaves no stray file.

Right now createUnnamed picks a name from temporaries::nameFor, carrying the pid and a counter, and opens it with O_CREAT|O_EXCL. Only after a successful open, and after lockWhole takes the write lock, does it call temporaries::remember to record the folder handle and name in a slot. Between openat returning and remember, the file exists but the signal handler has no entry for it, so a fatal signal in that window strands it. I want to register the name first, then open. The comment should say why this is fine: a name containing this process's pid belongs to this process. If openat fails, I call temporaries::forget on the slot and reset temporarySlot to -1 before the next try. I have to save errno around forget, because the loop's EEXIST check and the failure path after it both read errno.

The edge case is a signal that lands after remember but before the file exists. Then cleanup unlinks a name that may not be there. That is harmless, assuming the handler ignores ENOENT, which I still need to check. Another process could hold the same name on EEXIST. The pid in the name makes that unlikely, but a leftover from an earlier run with a reused pid would be removed by cleanup, which removeStaleTemporaries treats as stale anyway. After the loop, the lock stays where it was, now on one line with its if. A test should check three things: the slot is live whenever the file exists, a failed open forgets its slot, and errno still reports the open's error.